The eigen-command test in PlaneProgramTest no longer compiles. The control IDs it uses for the input prompt, unit, and text fields are not reachable as bare names anymore. The test should reference these IDs through their namespace so it builds and keeps checking the mode-count prompt and the list dialog.

The test drives two dialogs, IDD_INPUT and IDD_TEXTVIEWER. It reads and types into controls using the unqualified names IDC_INPUT_PROMPT, IDC_INPUT_UNIT and IDC_TEXT. Those control IDs now probably live in the zuv2ui namespace, so unqualified lookup fails here. The smallest fix is to qualify each control ID as zuv2ui::IDC_… at the point of use. A using-directive would also work, but it would pull the whole namespace into the test file and could mask name clashes, so I prefer explicit qualification. The dialog IDs IDD_INPUT and IDD_TEXTVIEWER stay unqualified because they still resolve as they are.

IDC_TEXT is used in both dialogs, and both uses need the same qualification. The test's behaviour does not change. It types "2", presses OK, captures the list text and m_strFileName, and then cancels. Other tests in the file that use these IDs probably need the same treatment, and I still need to check them.